Uncompressed 24-bit BMP and 8-bit RGB PNG files are read through a separate plain-picture path, not through their codecs. The header walks decide which files qualify, using row padding, file offsets, IHDR fields and tRNS/sBIT chunks. That duplicates what the codecs already know and gives two places where these files can be read differently. I want these layouts read and written through their codecs only, with the same pixels, the same BMP bytes and the same refusals of damaged files. The header walks should only check declarations against the limits and the file size.

Today the header walks do two jobs. They check what a file declares before any codec sees it, and they also mark a file as Plain. For BMP, BmpHeader takes the file size so it can require that the data offset lies past the headers and that the offset plus rowBytes times the height fits in the file. For PNG, PngHeader reads IHDR, requires 8-bit RGB with no interlace, notes IDAT and IEND, and drops Plain on tRNS or sBIT. Only a plain PNG gets SizeKnown, Width and Height. OpenPicture then skips making a reader for such files, and DecodeImageFile hands them to DecodePlainPicture.

That second job is a parallel decoder that has to agree with the BMP and PNG codecs on padding, row order and ancillary chunks. The codecs can now give and take 8-bit BGR rows themselves. On the BMP side, the reader reads each uncompressed 24-bit row in place without its padding, and the writer puts such rows bottom up. So the fast path can live inside the codec, and the header-level classification has nothing left to decide. I prefer removing it to keeping Plain as a hint, because a flag nobody acts on would drift from what the codecs really accept.

In BmpHeader, I drop the size parameter, the offset and rowBytes computation, and the Plain assignment. SizeKnown, Width and Height stay, still guarded by width > 0, height != 0 and height > INT32_MIN, so the limits check before the codec still applies to BMP. A BMP whose rows run past the end is no longer caught here. The reader reports the row that cannot be read as truncated, and the tests should confirm a damaged file is still refused with a message. ReadPictureHeader then calls BmpHeader(file).

In PngHeader, the loop keeps only what it needs: refuse a chunk whose end runs past the file size, and stop at IEND. The IHDR read, the data/end flags and the width/height block all go. PNG then no longer sets SizeKnown, so the early limits check in OpenPicture is skipped for it. That is acceptable because libpng allocates nothing for the size on opening, and OpenPicture still checks open.Info from the reader against the limits before any pixels are allocated. I'll rewrite the comment above PngHeader to say this rather than describe the plain conditions.

Elsewhere, Plain leaves TPictureHeader along with its comment and the sentence in the header's opening note. OpenPicture loses allowPlain and TOpenPicture loses Type and Plain. DecodeImageFile loses its plain branch, and the ImageCodecs.h and PlainPictures.h includes go. TImageLimits moves into that file, since it is no longer taken from the removed includes. The BMP writer comment no longer mentions a plain writer. Whatever else uses PlainPictures.h still needs a look before that file can go.

The test becomes a comparison between the 8-bit row path and the float sample path. It should cover several sizes, including 1×1 and widths whose rows need padding, plus bottom-up and top-down BMPs and PNGs with ancillary chunks. It should check that both paths read the same pixels, that BMP bytes are identical whether written from a bitmap or from samples, and that truncated or damaged files are refused with a message.